The live-update program keeps its own hand-written message loop only to stop Alt+F4 from closing the window mid-update, and it keeps its own cached copy of the program folder, like the other programs do. This duplicates what the shared framework and helpers should provide. Alt+F4 should still be ignored during the update, using the framework's normal message handling. The program folder should come from one process-wide source.

Today CBrenmarkLiveUpdateApp overrides Run with its own GetMessageW loop. The loop stops on 0 or -1, skips any WM_SYSKEYDOWN whose wParam is VK_F4, translates and dispatches everything else, and then returns ExitInstance(). It also has a GetModuleFolder member that wraps ::GetModuleFolder(m_moduleFolder). The shared helper is becoming parameterless and keeps the folder in a function-local static for the life of the process. So the member wrapper and its cache string go. The calls in InitInstance and ExitInstance then use the free function, and the header's declaration and m_moduleFolder must go as well. For the loop, I would rather not keep a second copy of the framework's Run. I register the app as a message filter with AddMessageFilter after SetMainWindow. PreTranslateMessage returns true, meaning swallow, for exactly the same condition as before, and RemoveMessageFilter runs at the start of ExitInstance, before the frame is destroyed.

I still need to confirm that the base Run consults the filters before TranslateMessage, since otherwise WM_SYSCOMMAND/SC_CLOSE would still be produced. I also need to confirm that it calls ExitInstance on exit, because the mutex release and later work depend on that. The class must declare the PreTranslateMessage override and derive from the filter interface. If InitInstance fails early, ExitInstance may remove a filter that was never added, so that case probably needs a check. A test should show that WM_SYSKEYDOWN with VK_F4 is swallowed, while other system keys and a plain WM_KEYDOWN with VK_F4 pass through.